Settings are saved one key at a time, and each save probably reads and rewrites the whole file. A dialog that stores many values, such as a full alert table, rewrites the file many times, and a failure partway through leaves it half-saved. Reading is also too trusting. If a settings path is a named pipe, start-up can hang. A link to a device can be read without end, and a huge file is loaded whole. Several changes should be saved in a single write that either fully happens or leaves the file untouched. Only regular files of a reasonable size should be read. Anything else should fail with an error that names the file and says why.

Today a caller writes a single value with `writeString` or `writeInteger`, and each call is a complete write to disk. The existing interrupted-write test shows that one write is already atomic: the previous content survives and no stray temporary file is left in the folder. The gap is that atomicity holds per key and not per save. A save of many keys becomes a sequence of rewrites, and an error in the middle of that sequence commits some of the keys but not others.

I want a single entry point that takes an edit of the in-memory `IniDocument`. It reads the file once, runs the edit, and writes the result once through the existing atomic path. If the edit throws, nothing is written. I considered keeping the per-key writers and adding a batch writer beside them. That would leave two ways to save and invite callers to keep the partial one, so I am removing the per-key writers and making every write go through the edit. The test that walks every awkward value now uses a one-key edit and should read back exactly as before.

The other callers move with this. `StoredSecrets::write` and `stored_table::write` should act on an `IniDocument` rather than on a file, so a caller can fold secrets and tables into one save. The table tests can then check bytes in memory without a temporary folder. The settings tests that seeded old-form secrets through `IniFile` will have to put the bytes directly. All save paths in the settings code still need a look, to confirm they are grouped into one edit per file.

On reading, the cause of the hang is that opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero never reaches an end. So I check what the path is before opening it, following links, because a link to a plain settings file is legitimate. I refuse folders, pipes and devices with a reason that begins "is not a regular file" plus the kind. A file larger than the bound is refused with "holds N bytes, more than the M bytes". The bound is 16777216 bytes, and a file of exactly that size is still read. The type can change between the check and the open, so I probably also need to recheck after opening, or open in a way that cannot block.

For edge cases, an empty value must still produce a key line. Section and key names match without regard to case, and the existing spelling of a key is kept. Writes to an existing section land after its last key and before the blank line that follows it, and a new section goes at the end. A batch must give exactly the same bytes as the same writes made one at a time, so the test runs both ways against the same expected file.

The tests should pin down several things. An edit that modifies the document and then throws leaves the previous bytes untouched. A plain file, a link to it, and a file exactly at the bound are all read. A pipe, a link to /dev/zero, a folder and a file one byte over the bound each raise an error carrying that path and the expected reason prefix. At the settings level, a start-up facing any of these reports it and falls back to defaults, and a later save does not replace the entry.